When a lineless form is scanned lying on a dark table, boxes that sit at the edge of the printable area read "?". The table showing past the paper's edge is taken for ink or for paper. Such boxes should read correctly, and never wrongly, whatever lies beyond the sheet.

LookAtBoxes builds a BoxOnSheet for each field it does not skip. The box carries the field's rectangle, whether it is a single-choice column, the line width, and what is printed around it (PrintedAround). Nothing in it says where the paper itself ends. The sheet's printable area starts at the origin, and the printer leaves margins of sheet.left, top, right and bottom around it. A box with a margin of 0 (OnEdge) has part of its outline and surroundings off the paper. The readers then sample whatever the scan shows there. On a white background that passes as paper, but a dark table looks like ink. So the reading becomes uncertain, or comes out wrong.

I will give each box the paper's rectangle in sheet coordinates, from -left, -top to width+right, height+bottom. Then ReadBoxInPlace and the mark-fit reader can ignore samples beyond it. Both readers and the BoxOnSheet type will need updating to use this new member, and that still needs checking. It is better to pass the bounds than to guess the background colour, because the geometry is already known. The scan tests should add a darkly coloured background with a slight rotation and scaling. They should then check that edge boxes read exactly as marked, with no "?".